When a sync run ends, nothing outside the console log tells how much it did: how many time records came down into ZEITDAT, how many employee start states were applied, how many records were booked or refused. Monitoring needs those figures in the run's written summary so that it can tell a run that did real work from an empty or failed one.

Today `Download` takes only the connection. `WriteTimeRecords` writes each record through `WriteTimeRecord` and keeps no tally. `WriteStartStates` counts the states for which `ApplyStartState` returns true, but only into a local `updated` that it returns to its caller. That number never reaches a summary, and the record count exists nowhere. `TransferRun` has the same gap: its `ok` and `fehler` counters live only inside `DoZeitdatUeberleiten`. So I pass a shared `RunCounts` by reference into both constructors and keep it as a reference member. The caller that owns the summary holds one object, and every stage adds to it. I prefer this to widening return values through several layers.

Each record is counted right after `WriteTimeRecord` returns, so a stop or an exception partway through still leaves the count of what was actually written. That matters because the summary is written on failure too. The start-state count goes up only when `ApplyStartState` reports an update, the same condition as `updated`. Every constructor call site must change, including the tests and probably the code that builds `Download` for the run. A test should check that the counts match the rows written and the states applied, and that a state which is not applied leaves the counter alone.